The simulator links its pseudo-terminal into a ports folder, but accepts any existing folder there, including one the console would later refuse to use. The simulator should refuse such a folder up front, with the reason given, and create a missing one private to the user.

Today PtyEndpoint::Open creates the ports folder, and its parents, if missing, then links the pseudo-terminal there as comName. It only considers the link itself: a stale one is replaced, and a name another running simulator serves is refused. It does not ask whether the folder belongs to this user, is a symbolic link, or can be written by others. The result is a simulator that reports success while the console ignores the folder, which is confusing. I want Open to apply the same acceptance rules as the console, probably matching whatever check the console already has; that still needs a look so the two agree.

When Open creates the folder itself it should use mode 0700. Parent folders keep their normal creation. For an existing folder I inspect the entry without following links. I refuse a symbolic link, a different owner, or group or other write permission, and put the reason in *error, rather than silently changing its mode. The header comment needs updating to describe this. Tests should cover: a fresh folder ending up 0700, a symlinked folder refused, an others-writable folder refused, and a valid folder still allowing stale-link replacement.